When the device library refuses to start an upgrade because a firmware image's body is damaged (its header looks fine), the program still treats the part as running. The library's result report for the refused start then counts as a real failure or success. The part gets recorded as a failed update even though nothing was written. That stray result could also be taken for the next part's. A refused part should end quietly, with no failure and no record.

Right now HandleUpdateReport routes every Failure report, and EndSilentUpdate routes every silence, to FailRunningPart. That writes the log, records the failed update through RecordFailedUpdate, and clears the waiting flags. A Success report stores the new version for whichever part is still running. None of this knows that a start was refused. The engine will mark a refused part with a new refused state (value 5) so it keeps waiting for the library's own result. So I need one helper, EndRefusedStart, that compare-exchanges each part's state, receiver and mouse, from refused to UpdateStateNotRun and reports whether any part was waiting. Both parts are always tried, so with both bodies damaged both waits end. Using compare-exchange means the change only happens if the state is still refused, so a part that has really started running is left alone.

The refused check runs first in the Success, Failure and silence paths. If a refused start ended, that report is consumed and nothing else happens. I handle Success too because I can't count on the library only sending failures for a refused start. The engine's StepWait also has to treat refused as still waiting, and the dialog names the damaged image. Tests should check three things: a refused body leaves no failed-update record, the other part is still written, and both refused parts are named.